The compose canvas keeps each slot's photo only as a small working copy, so nothing can tell how many pixels the original photo really offers once it is upright. That is needed to judge whether a photo is big enough for the printed page. Also, clearing the slots should mark earlier saved page states as no longer fitting, so an undo history never restores them onto a changed canvas.

Right now FitSlotPhoto either reuses the slot's workingCopy, when copyOf already shares these bytes, or builds a new one with MakeWorkingCopyFromBytes(bytes). The working copy's longer side is 400 pixels, so its size says nothing about the real resolution, and the slot stores nothing else about the photo. I will add a photo size to SlotContent and fill it in when the slot is fitted. On a fresh decode, MakeWorkingCopyFromBytes already has the decoded image, so I give it an optional out parameter for the size instead of decoding a second time. On the reuse path there is no decode, so I take the size from ShownImageSize(bytes). That probably reads only the header and applies the orientation, which I still need to confirm. ReleaseSlot has to clear the size, and the colour test that passes MakeWorkingCopyFromBytes as a function needs a small lambda once the signature changes.

ClearSlots also increments layoutGeneration_. It resets the slots, so edit states captured before it no longer match the canvas. Tests should check that a rotated photo reports its upright full size, that a reused copy reports the same size, that bytes which fail to decode give an empty size, and that clearing the slots changes the generation.